Two made faces with their eyes shut are reported the wrong way up: close crop 67 mirrored and close crop 93 turned half round. Shut lids take the eyes out of what normally tells a face's way up, so the detector is misled. Each should be found once, the right way up, with no false detection beside it. This needs a regression test among the made-face report tests.

Today keepTheWayUpThatVerifies settles pairs of faces read both ways up (readBothWaysUp) that overlap by more than 40 % of either box. It asks wrongWayUp to pick the loser. That choice falls first on the one whose face score fails, then on the lower verification sum at the centred box and eye roll, then on lower face score, then on score x area. Crop 93 turned half round breaks this. The wrong reading verifies better at its box, while the right one verifies better at its best placement and has the better face score. The box-level verification is asked before the two face scores are compared by size (only whether each fails is checked first), so the right reading is freed. I plan to move wrongWayUp and its helpers below bestPlacementNear so the decision can draw on each reading's best placement. Putting the face score ahead of the box verification is tempting, but the existing comment records that box verification fixed other made faces, so I'd rather add evidence than reorder what works.

Crop 67 mirrored is a different case. It is read upside down alone, so no pair exists for keepTheWayUpThatVerifies. It verifies far better turned, but its face score fails either way, so a face-score rule cannot decide it. Whether the lone-face path already turns such faces, or needs work, still wants a look. In the test fixture the trace label needs a "shut " name for this maker. The new test runs expectFoundAlone over both cases and pins that each is found the right way up and nothing else.